When a network apply on the system page writes the new addresses to the network settings file and then the network script fails, the file keeps the new addresses. The page keeps showing them, and the next start reads them, even though they were never applied. After a failed apply, the file should go back to exactly what it held before. That means the same bytes, the board's own file when the name is a link, and no file if there was none. The page should show the addresses in force again, so the file, the page and the next start all agree.

Today on_toolButton_Net_OK_clicked writes the new texts with writeNetworkSettings and runs the network script. It syncs the file systems either way. Only on success does it copy the texts into comCon::SysData. On a script failure it prompts "Network setting failed !" and returns, so the file holds addresses that are not in force. The address buttons still show whatever the user typed, because nothing resets them. The same stale display happens when the write itself fails.

My fix takes a snapshot before writing and puts it back after a failed script. I want the snapshot read exactly the way the start reads the file: same path, same size limit (SETTINGS_FILE_LIMIT), links followed. Then "what the start could read" is the thing that gets restored. I could rewrite the file from SysData's texts instead, since the code already has writeNetworkSettings. That would lose the board's own layout, such as CRLF line ends and comments, and it would create a file where none existed. Restoring raw bytes avoids both. When the snapshot is empty (missing file, or one too big or refused), the restore removes whatever is at the name, including a dangling link. That leaves nothing to read, as before. For a file too big to read this means the oversized file is gone afterwards. The next start sees the same thing it saw before, which is nothing readable, so its behaviour does not change. Writing through FileWrite follows a link, so the board's file behind /etc/eth0-setting gets the old bytes and the link stays.

The sync has to move. It should run after the restore on failure and after the script on success, so the disk ends up holding the final content. A helper, showNetworkAddresses, puts SysData's addresses back on the three buttons. openSettings can use it too, and both failure paths call it.

The edge cases are no file before, a plain file, a link into the board's configuration, and a file over the limit. For each, the system files test should pin down several things: the name exists afterwards only when the old file was readable, and its bytes are identical; the linked board file is untouched in content; and a following DataInit_network either reads the old IP or logs "Open network failed." and leaves SysData.ip alone.

On the page side, the "script fails" row should now expect no file afterwards, with the IP button back to 192.168.1.10. A new test should type a new IP and watch the file during the script to confirm the new content was what the script saw. Then it should check that the original CRLF bytes come back and the button shows the stored address again.